ServerCore's link state is a public member today. Tests and any other caller can both read it and write it, and some tests set the exit flag by hand instead of going through a real exit path. The state should be read-only from outside. Tests should drive it only through the core's own entry points, so that they exercise real behaviour and not a hand-set flag. One rule also has no test yet: loading the settings, at start-up, on OK or on SIGHUP, ends the wait for the HMS's LA. A test should pin it down.

Right now ServerCore has a public `state` member that holds the settings and the link flags: `awaitingLA`, `answeringLS`, `exitRequested` and `linkEndAcknowledged`. The core code uses it everywhere. `fclientRead` checks `answeringLS` before acknowledging and `exitRequested` on an LE. `SendLsAnswer` sets `answeringLS` and then `awaitingLA`. `LoadSettings` fills `settings` and clears `awaitingLA`. The tests read the same member directly. Two of them also write to it: `manualLinkEndIsLogged` and the inbound `linkEndDuringExit` set `exitRequested = true` to simulate an exit.

Tests that write to the state can put the core into combinations that no real sequence of events produces. The flags can also drift from what the entry points actually do. For example, `Exit()` also stops reconnecting, and a hand-set flag skips that. So I want the state owned privately and exposed only for reading. I'll rename the member to `m_state`, make it private, and add a public `state()` that returns a const reference. I prefer this to keeping a public member and adding setters. Setters would still let tests poke individual flags, and that is the very thing I want to stop. A const getter keeps every read-only test almost unchanged: `state.awaitingLA` becomes `state().awaitingLA`.

Every use inside the core sources has to change with it: the HMS link code, the settings and start-up code, and the inbound listener code. The edit is mechanical, `state.` becomes `m_state.`, with no change in logic. The header needs the private member and the accessor. Both test files need the read sites switched to the accessor call.

The two tests that set `exitRequested` will instead go through `ExitFromTrayMenu()`, a public exit path a user actually triggers. I still need to check that it probably ends up in `Exit()` and does nothing more that would spoil these tests. In `manualLinkEndIsLogged`, `sendManualLinkEnd()` has to still send the LE afterwards, and the later LE from the HMS has to still set `linkEndAcknowledged`. If that entry point closed the link or started the form closing, the test would stop showing what it claims to show. I'll add a short comment there saying the point is that the HMS's LE acknowledges a link end while Exit is under way.

`LoadSettings` already clears `awaitingLA`, but no test covers that. I'll add `settingsLoadEndsTheWaitForLa`. It sends an LS and waits until the HMS side has received the LA record. It then waits for `awaitingLA` to become true, because `SendLsAnswer` sets that flag only after its loop ends, after the LA has gone out. The test then calls `LoadSettings()` directly and checks at once, with no event-loop wait, that `awaitingLA` is false. That the flag clears synchronously is part of the rule, so a plain QVERIFY is correct there. `LoadSettings` also rereads the settings and emits `settingsLoaded`. I should check that the fixture's settings folder is still readable at that point, so the call behaves as it would at start-up.

The existing tests should pass unchanged apart from the accessor call: `lsIsAnswered`, `exitWaitsForTheHmsLinkEnd`, `exitWithTheLinkDownEndsAtOnce`, `twoLinkStartsGetTwoWholeAnswers`, and the inbound `lsIsAnsweredWithTheInboundSet` and `laInItsOwnReadEndsTheWait`. If any of them needed write access, the build would now fail, and that is the point of the change.